When the presence poll finds no encoder, it moves the Key Define group below the Config group but leaves the page control where it was. After a resize, a tick can leave pages overlapped or cut off. The page control should follow the group, keeping every page whole.

In the Absent branch, Timer2Timer moves groupKeyDefine to GroupBox1's bottom plus 1 plus 10 and shows PageControl1. It never repositions the page control, so the page control keeps whatever place the last layout gave it. After a resize the group and the page control drift apart, and the next tick breaks the "pages whole" layout. I call PlacePageControl right after the move. That keeps the rule "10 pixels below the group" in one place, instead of computing another offset inline. I also wire Timer2 through the new OnTimer, not a raw connect. An exception thrown in a tick then goes through RunHandler: it is shown and ends at the handler, rather than falling to the application's notify as a last resort.

Tests need determinism, so they stop Timer2 and tick it by hand with Timer2Timer. A real tick then cannot land between a resize and the check. After each resize, and at the design size, a manual tick should still leave every page whole. Starting from the group's polled position, resizing back to the design size should still restore the exact recorded geometry.